Every on-access test runs to its end on the guard's request loop. One slow file, such as a large archive, therefore holds up the answer to every other open on the machine, for every user, until it finishes. The driver only waits so long for an unanswered open. The guard should keep answering other opens while a long test runs. A test that is still running when the driver's wait runs out should let its open through as not examined, and that should be logged. One user's opens should not be able to tie up all the testing.

Today `scanAndAlert` takes a raw `engine::ScanEngine*` from `m_engine()` and calls `testFile` inline. It works on a stack `FileTestRecord` and a locally owned `HeldFile`. While that call runs, the request loop serves nothing else. I want the test moved onto a pool of workers, with each test queued under the opener's user. An opener that is already gone gets one shared unknown-user key.

The loop waits a short turn of `kTestTurn` (20 ms). If the test is still running, the open is set aside through `m_link.hold()`, and the loop goes on serving other requests, much as it already does while an alert waits. It stops when the test is done, on quit, or when the budget of `kTestBudget` (10 s, the driver's wait) runs out. Nesting is capped at `kMaxTestsAside`, which is 8. Beyond that cap, the next long test is waited for whole, so the stack cannot grow without bound.

A test that runs past its budget keeps running after its open has been answered. So everything it touches must outlive `scanAndAlert`. The engine becomes a `shared_ptr`, and the accessor handed to `OnAccessVerdicts` changes to match. The held file and the test record are also shared with the closure. That way the late test keeps reading the same file, not whatever later reuses its descriptor. On a timeout I decrement `m_alerting`, forget the last clean file, print a line to stderr and answer `kAnswerAllowUnexamined`. `OnAccessVerdicts` gets `runTestsWith`; without a runner it still tests on the caller's thread, which keeps its own tests simple. At shutdown the workers must be reset before the reloader and the engine, because running tests hold the engine.

Tests should pin down several cases. A slow test must not delay the answer to another open. A test that runs past its budget must give "allow unexamined" and must not leave a clean verdict remembered. Once the aside cap is reached, the next long test must block. Shutdown with a test still running must end cleanly.